The pacer tests never check a second allowance inside the same frame after a restart. So nothing proves the pacer keeps counting from the restart point rather than re-granting or dropping bytes. Also, the doc for `queuedForReader` overstates what it measures: bytes still being handed to the reader's queue are not counted.

In the restart test, the pacer takes one allowance, restarts after a 500ms pause, and then checks the allowance at the restart, which is 0, and 5ms into the new frame, which is 4. That shows idle time is forgotten. It does not show what happens after those 4 bytes are consumed. I am adding a follow-up: after consuming 4, the allowance at 510ms must be 5. That pins the count to elapsed time since the restart, less what has already been sent. I am also shortening the first window to 5ms, so its expected `sent()` becomes 4. The backlog test's last check moves from 10ms and 256 to 5ms and 128, probably to keep the expected value below the burst limit of 205.

Next to this, I am rewording the `queuedForReader` comment. It says it counts bytes written but not yet read, yet it only sees the reader's input queue. So only a zero that stays zero means the line is drained. Callers that wait for a drain still need a look.